Models in ".x" files cannot be loaded today: the extension is listed but has no reader behind it. Text, binary and compressed ".x" files should load, with the same coordinate conversion the 3DS loader applies, so they land in the engine's space like other models.

Today the 3DS Reader works out the conversion alone. It uses nearIdentity with a 1e-6 tolerance and determinant3 to set convert_ and mirror_, keeps cInverse_, maps points, directions and mesh matrices, swaps face winding and negates rotation angles when mirroring. A second reader for ".x" needs exactly these rules. Copying them would let the two drift, so I am moving them into a shared conversion type in the loader header, built once per load. The 3DS Reader then just calls point, direction, transform and mirror on it. The constructor and the identity and determinant checks move to a source file.

".x" meshes probably carry normals, so the shared type also needs a matrix for them. It is the cofactor of c's matrix, which stays correct under non-uniform scale. When mirroring I negate it so a normal stays on the visible side once winding is reversed. With no conversion it is the identity.

The tests should load the three assimp cube forms, expect "Root" then "Cube" with 12 triangles, and have empty.x load nothing. The 3DS comparisons must still pass.